The main window can be re-enabled while something still holds it. A command or dialog that finishes turns the window back on even though other long work or another open window still needs it held. The window should stay held until every hold on it has been given back.

Today the interface exposes setMainEnabled. FrmMain maps it onto one command hold: false takes that hold if none is taken, and true releases it. That release happens no matter who else is waiting on the window. So paired false/true calls in commands, and the m_finished bookkeeping in FrmAdd, can hand the window back early. The fix is to drop setMainEnabled from the interface and have every caller take a scoped MainHold through holds(), so the window comes back only when the count falls to zero.

In this test double, holds() already builds a MainHoldCount whose callback calls setMainEnabled(!held). I keep setMainEnabled as a plain virtual on the double, no longer an override, so recording subclasses still see the window's state. The comment has to say that only the first hold taken and the last one given back reach it. Recording tests change with this. Adding or editing an entry no longer records "setMainEnabled 1", because the window comes back when the entry window closes. Tests should also check that giving back a dialog's own hold leaves the window held while another hold, such as the expirations window, is still open.